The character view header keeps its own copies of the affect type numbers it reads (night vision 3, drunk 5, red light 15), and its comments still say affects have no setter. Affect types should be defined in one place and shared, so the view can't drift from the rest of the game, and the comments should describe the affects by meaning rather than by raw number.

Today this header forward-declares Character and defines kAffectNightVision, kAffectDrunk and kAffectRedLight as 3, 5 and 15, "each by its first parameter as its level". The comment on red_light_level and brightening_level speaks of "affects of type 15" and "types 3 and 5". That is a second copy of the affect numbering, and if the affect definitions move or change, the view reads the wrong types without any error. I'm including the affect header and dropping the local constants. Renaming them locally would keep the duplication. The forward declaration of Character stays because ViewTraitsOf and the source function only take a pointer.

Whatever reads these names in the view's source file has to use the shared ones. That still needs a look, along with checking that the affect header defines the same values. The doc comments should say what each affect does (red light reddens the character light; night vision and drunkenness brighten the ambient light) and that the level is the first parameter, with 0 when none is present. SetViewTraitsSource stays, but its note that affects have no setter is stale, so I'm removing it. A test should probably give a character real affects and check that both levels take the strongest one.